Baking the texture atlas renders a view for every face and copies its texels, one face after another on a single thread. On large meshes this takes far longer than it needs to, while the machine's other cores sit idle. The faces' views should be rendered and copied on several threads at once. The baked atlas must stay exactly what the single-threaded bake produces, whatever order the views finish in, so results stay reproducible. Setting VANTREL_THREADS=1 should still keep every stage, hole filling and the atlas among them, on one thread.

Today copyTriangleTexels writes each copied word straight into the atlas ImageBuffer and sets coverage to 1. Faces are copied in face order, so where two triangles touch the same texel, the later face wins. If threads run that same call concurrently, the winner depends on timing, and the plain stores into atlas and coverage race. fillHoles is also documented to run on all processors, and that ignores the run's thread setting.

I keep an ordered atlas, a width by height array of 64-bit stamps. The 32-bit word goes in the low half, with face+1 above it, so 0 means nothing was copied there. Each write keeps the higher value, probably through an atomic max or a compare loop, and then the highest face wins, just as in sequential order. Locking per texel or letting each thread keep its own atlas and merging afterwards would cost more memory or more contention. A single word that orders itself needs no merge rule. Once all faces are copied, resolveOrderedAtlas writes the stamped words into the atlas and marks coverage. Texels that were never stamped keep their word. The stamp array can be large, so I allocate it with nothrow, and when it is null the caller falls back, which is why bakeFacesConcurrently returns false. The new copy overload returns early when stamps is null. The shared texel loop moves into a template, so both overloads visit texels in the same order and keep the same kNothingDrawn skip.

The header comment on fillHoles now names workerThreadCount. A test should check that the ordered path gives the same atlas and coverage as copying face by face on one thread, with overlapping triangles processed out of order. It should also cover face 0, where the stamp is 1, and the null-stamps case.